Configuration folders and relative settings whose paths contain non-ASCII characters, such as umlauts, are resolved wrongly. Absolute folder names and combined setting paths come back garbled or point to the wrong place. Paths given as UTF-8 text must round-trip unchanged so that files in such folders can be found.

Today NormalConfigFolder builds its path with fs::path(folder), and ResolveSetting uses fs::path(setting) and returns .string(). Our strings carry UTF-8, but a narrow std::string passed to std::filesystem is read in the system's narrow encoding, and .string() converts back the same way. On Windows that is probably the ANSI code page, not UTF-8. So any folder or setting with characters outside ASCII is misread on the way in and re-encoded on the way out. I'll route both directions through PathFromText and TextOfPath, the helpers the other changed callers use, instead of tweaking each fs::path construction. That keeps the UTF-8 handling in one place.

The rest of the logic stays as it is. An empty folder still means ".". An empty or absolute setting is still returned verbatim. A trailing separator is still dropped via parent_path. The relative setting must also go through PathFromText before it is joined with operator/, or the join would still misread it. Other places that turn strings into paths or paths into strings need the same treatment: error messages, file size lookups and the temp and journal folder paths in the import code. A test should resolve a relative setting containing umlauts against a config folder whose name has umlauts too, and check that the UTF-8 result is byte-identical to what we expect.